The project's own data (the header strings, the frame list, the next mask number and the folder the mask working files live in) sits loose on ProgramState, mixed in with UI, cache and session state. As a result, code such as journal serialization has to take the whole program state just to read the project. The project should be a self-contained unit that can be passed around and tested without the rest of the program state.

Today ProgramState holds header, frames, nextMaskNumber and a const workingFolder directly. It also defines maskWorkingFile(n) and the free MaskWorkingFileName, and it declares ProjectHeader in its header. Anything that only cares about the project, like SerializeJournal or deleteWorkingFiles, reaches through the full state. I will pull those four pieces into one Document member. It is constructed from the working folder, so the constructor now initializes document instead of workingFolder. The mask folder and the next number get their own small holder inside it, because together they describe the masks' working files. ProjectHeader and MaskWorkingFileName move with it, and ProgramState includes the new header instead. Merely renaming the fields in place would leave the coupling untouched, so I prefer a real type.

Every use has to follow. The project open, close and new code switches to state.document.frames, state.document.header and state.document.masks.nextNumber. deleteWorkingFiles takes its folder from the mask holder. SerializeJournal will take the document plus the displayed index, since the displayed frame lives in the cache and not in the project. Other callers of maskWorkingFile probably still need a look. A test should confirm that the journal bytes stay the same for a given document and index, and that MaskWorkingFileName keeps producing "morvel" plus uppercase hex plus ".tmp".